The scripted test server does not count bytes it sends in its non-blocking send path, so the sent-byte tally in its record falls short whenever that path is used. Tests that check how much the server has sent need every sent byte counted, whichever path sent it.

The scripted server has two send loops. The blocking one calls ::send with MSG_NOSIGNAL and, on each positive return, takes m_record->mutex and adds the byte count to m_record->sent_bytes. The second loop sends with MSG_NOSIGNAL | MSG_DONTWAIT, and on a positive return it only advances `sent` and continues. So bytes it sends never reach the record. The hostile-server tests are moving from wall-clock bounds to byte-based checks, such as what the town reads per frame and whether waits end while the server is still sending. For those checks the server's totals have to be complete, probably including trickled and flood traffic.

Rather than copy the lock-and-add into the second loop, I am moving it into a small member, count_sent, and calling it from both loops, so the two paths cannot drift apart again. The count is taken only for n > 0. EINTR and the other error branches stay as they are. A test should check that bytes sent through the non-blocking path appear in sent_bytes.